Keyboard users can't see which picture button has the focus. The picture button draws its whole face itself, so the focus frame that every other command button shows never appears on it. The focus should show as the same frame, and that frame's dashed line must not run through the caption text.

BildKnopf overrides paintEvent and paints everything itself: the push-button panel through QStylePainter, then the picture and the caption inside a rectangle inset 4 pixels on every side. The base CommandButton already paints its face and then draws a visible focus frame in its own paintEvent, with the face done in a private paintFace. By replacing paintEvent, BildKnopf loses that frame. I could copy the focus drawing into BildKnopf, but then there would be two copies to keep in step. Instead I make paintFace a protected virtual in the base class and have BildKnopf override only that, so the base paintEvent keeps drawing the frame on top of whichever face a subclass paints.

Once the frame is drawn, the caption can sit under its dashed line. So I pull the content rectangle in to 7 pixels on the left, right and bottom and keep 4 at the top. This should clear the frame, assuming it lies inside the widget roughly as the style's focus rect does, which still needs checking. A button with no picture, which falls back to a plain caption, goes through the same path. A test should give a BildKnopf the focus and check that the frame shows while the caption pixels stay clear of it.